Each annotation's hit test repeats the same steps: try members in a fixed order, record which part was hit, then hold the object for a drag. The copies have drifted, and some skip setting `marked` or `lastPoint`. Grabbing any annotation should behave the same way. Cobb angle and its siblings should share one behaviour.

Today `COrbelAnnCobbAngle::HitTest` resets `hitPart` to `kPartNone` and tries `line1`, `perp1`, `line2`, `perp2` and then `gauge.label`. It records the first hit. On a hit it sets `creating`, `lastPoint` and `marked` and returns `this`; otherwise it returns nullptr. Protractor, Blade, Square and Ruler run the same chain by hand. The tail is copied into every class and has drifted: Ruler and Arrow never set `lastPoint`, and ArrowMark never sets `marked`. I'll put the tail in one base-class `Hold(x, y)`. The ordered probe becomes one helper that takes a list of (member, part) pairs and returns 0 when nothing is hit. A per-class loop, as Blade has, only fits members stored in an array.

Cobb's check against `kPartNone` relies on that enum value being 0. I still need to confirm this, and the same goes for Protractor. The call order must stay the same, because overlapping members resolve to the first hit. Tests should cover three things: an overlap picks `kPartLine1` over later parts; a miss returns nullptr with `hitPart` left at none; a hit sets `creating`, `marked` and `lastPoint`. The classes that gain `lastPoint` or `marked` deserve a check that dragging and drawing still look right.